The chat input box works out its length inline from the window width and the width of a dash, with a guard for fonts whose dash has no width. That rule cannot be tested without building a whole box. It should be checkable on its own, including the zero-width dash case, without changing how the box behaves.

Right now BuildInputBox picks the chat font or falls back to the box's own font. It then measures "-" with al_get_text_width, clamps that to at least 1 with std::max, and passes width_ divided by it to SetSystemData. Without a font, the dash counts as 1. The arithmetic is small, but it only runs while building a real box with a live Allegro font, so a test cannot reach the zero-width guard.

I'll move the division into a static noexcept InputLength(width, dashWidth) that applies the max(1, dashWidth) clamp. BuildInputBox will pass the measured width, or 0 when there is no font, so the clamp turns that into 1 as before. Behaviour stays the same. The header declaration needs a comment explaining the one-pixel rule. Tests should check that a dash width of 0, and probably a negative one, is treated as 1. They should also cover ordinary division with truncation, such as a width that is not a multiple of the dash, and a width of zero.